Building a large grid network is slower than it needs to be. When a reset takes fresh chunks for a big grid, the first write to each page makes the system map it, one fault at a time. This costs about as much as building the network itself, and it all falls on the caller's thread while the nodes are added. The wanted outcome is that the cost of mapping fresh memory for large grids overlaps with building them. The engine's behaviour and results must stay the same. Systems that cannot do this must keep working as they do today.

Today `reset` counts the nodes, grows the chunk tables through `hold_chunks` for nodes and, when there is a site map, for links, sets up the offsets and clears the search. After that the caller adds nodes one by one. Every chunk newly taken from the heap is untouched, so the first write to each of its pages during building traps into the kernel. For a big grid that first-touch cost is comparable to the building work, and it all happens on one thread.

The idea is to let another thread fault those pages in while the caller builds. I only need the kernel to populate pages; nothing should read or write a record. `madvise` with `MADV_POPULATE_WRITE` does exactly that. It touches no contents, so it cannot race with the building's writes, and if the kernel refuses, the building simply maps as before. I guard everything with `#ifdef MADV_POPULATE_WRITE` so systems without it compile to nothing. Touching the pages myself from a thread would be a data race with the builder, so that is out. Prefaulting synchronously in `reset` would just move the cost rather than overlap it.

Only fresh chunks matter. Chunks already held were mapped by an earlier build. So before `hold_chunks` I record `node_chunks_held` and, when `siteOf` is given, `link_chunks_held` as the first fresh indices. Once the storage is in place, `map_ahead` collects ranges from those indices up to the chunk count. The ranges go in the order building first writes them: node chunk, then its link chunk. The last chunk is trimmed to the nodes the grid uses. Each range is shrunk inward to whole pages (4096 assumed) so no page belonging to a neighbouring allocation is touched on its behalf. A thread is only worth starting when at least `kMapAheadChunks` (two) fresh chunks exist. It gets a small stack of `kMapStack` (64 KiB), since it only calls `madvise`. Allocation failure of the state or its vector, or failure to create the thread, just means no thread.

Lifetime is the delicate part. The thread reads chunk addresses, and those chunks may be freed or reallocated. So `finish_mapping` joins the thread and drops its state, and it runs in three places. It runs in the destructor before any chunk is deleted. It runs at the start of `reset`'s allocation step, before `hold_chunks` can move or replace storage. It runs in `maxflow`, so the search never runs alongside it, as the header promises. The constructor starts `mapping` as null. The header gains the two private functions, a forward-declared `mapping_st`, the pointer, and a paragraph in the memory notes. A `reset` followed by another `reset` with no nodes added must also be correct, which the join in `reset` ensures.

Apart from this file, the command runner probably benefits from keeping freed memory in the process heap, so that later stages reuse mapped pages. That is the `keepMemoryInProcess` helper using `mallopt` in the other files, called first by the benchmark program. Chunks taken fresh from the system are where mapping ahead pays off.

Tests should extend the large-grid comparison with the general engine. They should add grids big enough (dimensions 56 to 64) to take at least two fresh chunks, and their flows and sides must still match. One should reset and then reset again before building, to exercise the join in `reset`. One engine should be destroyed right after a reset that started mapping, to pin the join in the destructor. Interruption and resumption are still covered on these grids.